Two things need fixing before shops rely on the new backup checks. First, the main window's status bar does not hold up at the screen widths shops use, from 1024 pixels up. With a long operator name and the note about the administrator's empty password, panel texts can be cut off, run past the bar or overlap. Every panel should show its whole text, and the note may wrap to two lines. Second, a shop has no identity of its own, so a backup of another shop cannot be told apart. Every database needs one, and older databases should get one at the next start and keep it.

The status bar holds three panels, panels[0] to panels[2], plus the AdminPswNote label, which the window shows while the administrator still has an empty password. As things stand, the widths of these labels probably do not follow their texts once the window is narrow. A long operator name such as 系统管理员, together with the note, probably pushes a label past the bar's right edge or over its neighbour at 1024 pixels. I want the layout to give each label the room its text needs and let the note wrap when room runs short. I will not shorten the texts, because the note is the warning the user has to read.

The test should pin down the outcome, not the layout mechanism. I set app::CurOperName to the long name, call FormShow, show the window, and confirm the note is visible. Then for 1024, 1366 and 1920 pixels I resize, process events and check that the width was actually applied. For each label I check four things. The geometry lies inside the bar's rect. A label that does not wrap fits its text's horizontal advance and font height inside contentsRect. A wrapping label has heightForWidth at its current width no greater than its height. No two labels intersect. I also save a screenshot at each width with fixture::SaveShot so the result can be looked at, which means pulling in shots.h.

The backup restore in the other test files has to say when a backup comes from another shop and name both shops. That needs a stable identity stored in the database itself. The company name will not do: it is editable, and two shops can share one. So dbinfo gets a ShopID column holding 32 lowercase hex characters drawn at random. The test checks the format with a regular expression, not an exact value. The id must be there from the moment a new database is made, so the fixture's fresh database should already have one.

For older databases, UpdateDataBase has to notice the missing column, add it and fill in a new id. It must never do this a second time, or every start would turn the shop into a stranger to its own backups. The edge cases are a second run of UpdateDataBase, which must keep the id it made, and the row count of dbinfo, which must stay at one. The fill must not insert a new row when it should update the existing one. The schema code for new databases and the update path both still need a look to make sure they agree.

To imitate an older database in the test, I rebuild dbinfo with create table as select over the old columns, dbver, postitle, ComName, ComAddr, ComTel and ComLinker. Then I drop the original and rename the copy. I assert that FieldIndex of ShopID is negative before updating, so the test cannot pass trivially. After the update, the new id must match the format and differ from the one the table had before, which shows it is freshly drawn and not derived from other fields. After another update it must be unchanged, and dbinfo must still have exactly one row.

I put these in a small ShopIdTest class derived from TaviTest, apart from the DataSafety fixture, because they only need a plain open database. The status bar test stays with DataSafety, next to the existing test of the administrator's note, since it reuses that same note and the same TForm1 setup.